When a folder of PNG frames is encoded, the frames are taken in plain name order. Folders exported without zero padding (frame1.png … frame10.png) therefore encode frame10 right after frame1, which scrambles the film without any warning. Frames should follow the order a person reads the numbers in, and the first .wav file should be chosen the same way. A first frame whose picture the encoder cannot take should be refused at once, with a message naming that file, rather than failing later inside the encoder.

Today OpenFolderSource walks the folder and keeps regular files with a .png or .wav extension, compared case-insensitively. It sorts both lists with std::sort on fs::path, loads the first PNG to learn the size, and hands the paths to PngFrames. It then decodes the first WAV. If that WAV is 22050 Hz mono and exactly one sample longer than the leading sound plus the frames' sound, it drops that pad sample. Finally it wraps the sound in ResampledSound and writes a note.

The ordering problem comes from comparing names byte by byte. "frame10" sorts before "frame2" because '1' is less than '2'. The fix is a natural comparison, NaturalNameLess. Outside digits it compares bytes as unsigned chars, so case still matters. Each run of digits is compared as a number: leading zeros are stripped, a shorter run is smaller, and equal lengths compare as text. Comparing lengths avoids any integer overflow on long digit runs. When two runs have the same value ("01" against "1"), the shorter run goes first, so different names never compare as equal and the sort is deterministic. If one name is a prefix of the other, the name with fewer bytes left is smaller. I make the function public so a test can check it directly.

I also want the filtering and ordering to be testable without scratch folders on disk. So I split the work. OpenFolderSource only lists file names and passes a reader that joins the folder and the name. OpenFrameFiles takes the folder, the names and a ReadNamedFile, and does everything else. A small FrameFiles holds the folder and the reader, and its PathOf keeps messages naming the full path as before. I could have kept fs::path and only swapped the comparator on filename(). That would fix the order but still tie every test to the file system.

The first frame now goes through CheckSourcePicture before anything is built. A failure is reported as the quoted path followed by the reason, so a frame the encoder cannot take is refused at the start. I will need to check what limits CheckSourcePicture actually enforces. The memory test elsewhere expects an 8192x4096 frame to get past opening and end with a "not enough memory" message, so this check must not refuse that size.

The sound part moves into AddSound and now uses OpenEncodeSound with a flag saying whether the WAV is already 16-bit mono, in place of ResampledSound. Errors from opening the sound now carry the WAV's path too. The note keeps its wording: the file name, "the first of N .wav files" when there are several, and "made mono at 22050 Hz" when the rate or channel count differs. The pad-sample trimming for the project's own AVI exports is no longer done here. I still need to confirm that OpenEncodeSound, or code behind it, keeps that behaviour, or AVI-derived folders will gain a one-sample drift.

Tests should cover NaturalNameLess on these cases: frame2 before frame10, "a" before "a1", "frame1" and "frame01" in a fixed order, digits against letters, and x never less than itself. OpenFrameFiles should be tested with a fake reader and a name list that mixes ".PNG", ".wav" and unrelated files. The tests should check that frames come in natural order, and that the right WAV and note are chosen, including the silent note. They should also check that a frame of the wrong size or a bad WAV gives a message naming the folder-joined path.